Notes, warnings, the head count and the menu currently open centred on a monitor, not on the main window. Because of this they can land on the projector's monitor when the pointer sits there. Under Wayland, popups that are not tied to the main window also become separate windows, and the compositor may hand the keyboard to them. The operator would then lose typed keys and card swipes. These popups, and the windows the operator opens with keys such as "a" and "s", should belong to the main window and open centred on it wherever it stands. A card swiped while the menu is open must still be handled.

The existing menu test reads the geometry of monitor 0 from the default display and expects the menu popup to have the position GTK_WIN_POS_CENTER_ALWAYS. Centring is therefore defined against a monitor. That is wrong once the operator has more than one monitor. GTK centres a CENTER_ALWAYS window on the monitor that holds the pointer, and during a session that is often the projector. The main window, sdwin, is what the operator looks at, so popups need to be placed relative to it.

The cause is that the popups are not transient for sdwin. Without a parent, GTK on Wayland cannot place a popup inside the main window, so it creates it as a toplevel surface of its own. The compositor may then focus that surface and steal keys. Setting sdwin as the transient parent fixes both problems. On Wayland the popup becomes a subsurface drawn inside the parent. On X11 the position can be computed from the parent's origin and allocation, so I won't rely on CENTER_ALWAYS. For the sdavail and sdnew windows, which are normal toplevels, GTK_WIN_POS_CENTER_ON_PARENT together with the transient parent is enough.

The menu test needs its reference changed from the monitor to the main window. It should take sdwin's origin with gdk_window_get_origin and its allocated width and height. In place of the position check, it should assert that menubttnpopup is transient for sdwin.

I also want a new test that moves the main window off the origin, so that being centred on the window and being centred on a monitor give different answers. It unmaximizes sdwin, moves it to 300,200, and resizes it to 900 by 700. Window managers apply these changes asynchronously, so the test pumps and sleeps briefly, up to a bound, until the origin and width match, and then asserts them. It then covers each kind of popup: a short note, a long warning (400 'w' characters, which probably makes the window size itself differently), the head count opened with "t", and the menu opened with "m". Before each one it destroys the previous popup and the menu and advances a second, because the menu opens and closes at most once per second. Each popup must be a GTK_WINDOW_POPUP and transient for sdwin. Its centre, computed from its origin and allocation, must lie within 2 pixels of 750,550. The tolerance allows for odd sizes and integer halving.

There is a related edge case: a card swiped while the menu is open. The test gives sdhd an rfid, registers it, and swipes. The dancer should then be unavailable, the menu should be gone, and a note should have taken its place. This checks that keyboard and card input still reach the main handler while a transient popup is up. Finally, typing "a" and "s" must give windows transient for sdwin whose window-position property is CENTER_ON_PARENT. The test destroys each window and pumps afterwards, so nothing leaks into later tests.

Other code probably needs changes as well. Every place that creates sdpop, menubttnpopup, sdavail or sdnew must set the transient parent and compute the centred placement. The grid spacing at startup is set to match what display switches give it, so that geometry measured in tests is stable. The projector view is wrapped in a scrolled window so that it does not force its window to a size. I still need to check each constructor of these popups so that none is missed.